The engine test support carries helpers that hardly earn their place. A one-line `organize()` wrapper hides the plain `m_service.executePlan(plan())` call, and the symlink-and-name tests include one whose ground is likely covered elsewhere. I want the suite leaner and more direct, so each test reads on its own and the shared support header stays small, without losing any behaviour a test should pin.

In this file, `NamesBeyondTheLengthLimitAreSkippedAndStay` is probably the last user of the fixture's `organize()` helper, which only forwards to `m_service.executePlan(plan())`. Other files are dropping that helper together with `moveOf` and the `Target` pair, so I write the call out in place. The expected count of 2 and the checks that follow stay exactly as they are. Only the spelling of the call changes, so the test still pins the same behaviour: names that fit move, and the odd and clashing names are skipped and stay.

`MovesThatWouldLeaveTheFolderAreRefused` rewrites two planned destinations, one through `Images/../..` and one straight into `m_outside`. It then expects no moves, two skips, the folder unchanged and the outside folder empty. I am dropping it from this fixture. Refusing moves that leave the folder must not go untested, though, so before I remove it I need to confirm that a test elsewhere still forges such destinations and asserts both the skips and the empty outside folder. If none does, the test has to live on somewhere rather than simply vanish. I leave the undo test about a category folder replaced by a link untouched. After the edit, the suite should still build against the slimmer support header, and every remaining expectation here should hold unchanged.